The POSIX console assumes every output terminal is a full xterm. It sends cursor addressing, scroll margins, synchronized updates and the win32-input mode no matter what $TERM says, and it always writes a cancel byte on exit. A dumb or limited terminal therefore fills up with escape junk. A terminal that counts cursor rows from 0 also gets a wrong starting cursor. The console should honour what $TERM says the terminal can do. A terminal that cannot address its cursor should be handled like redirected output and get plain bytes only.

Right now `output_terminal_` comes from `isatty` and nothing else. The renderer's `enter_modes` and `leave_modes` are static, so they cannot vary by terminal. The leaving string always carries CANCEL, SYNC_END and the win32-input-off sequence when input is a terminal. So a terminal without cursor addressing still gets the renderer's moves. I plan to read the terminal's capabilities from the environment once and store them as a `caps_` member. `output_terminal_` will then mean "a terminal the renderer draws on": isatty and `caps_.screen`. Because members initialise in declaration order, `caps_` has to sit between `input_terminal_` and `output_terminal_`. The renderer takes the caps, and its mode strings become const members.

I could have added checks at each write site. Instead I gate on the caps when building the enter and leave strings, and `term_append_move` takes the caps for addressing and reverse index. The leave sequence undoes only what was entered: SYNC_END only with synchronized updates, a margins reset only with margins, win32 input only when supported. That reset writes both bounds out and saves and restores the cursor, because setting margins homes it. CANCEL goes; a sequence a signal cut short now ends at the first ESC of the leave bytes.

The cursor reply needs care. A reported 0 means the terminal counts from 0 and every reply is off by one. The old clamp quietly mapped 0 to 0, which was wrong. So I treat a 0 as no reply, and keep a `start_cursor_` of {-1,-1} that is handed to `renderer_.start` unless a usable report sets it. The pty test harness must pass TERM through, unset when empty, and compute `modes_left` from a renderer built for that TERM. Tests should cover an unset or dumb TERM giving no ESC bytes at all, and a 0-based cursor reply leaving the start position unknown.